When a user sets a mark while a deferred mark load is still running, the waveform panel stacks that mark wrongly. It should sit behind the marks the load brings in after it, exactly as if the load had finished first. Right now the user's mark ends up in front, so what the panel shows depends on timing.

In CGVantrelGraphRoot::OnUpdate, a user-added mark goes to the panel by its own path. TakeLoadedMarks first pulls in whatever loaded marks the panel has not taken yet. The load keeps delivering parts afterwards, and each later TakeLoadedMarks adds those parts on top, above the user's mark. Had the load ended first, the user's mark would have been added last. The fix is for the graph root to remember the ids of marks set while HasPendingLoads() is true. After each take, it sends those marks to the back, and it drops the list once no load is pending.

The record goes in the header as a std::vector<int> member, which needs <vector>. The list is cleared when the ids restart and the group is taken whole. A test should set a mark mid-load, run the load to its end, and check that the mark sits behind every mark the load added.